Listbox entries that contain '&', such as "operator &&", are shown wrongly in the real host. The list code rests on a wrong idea of how the host treats ampersands. Entries should show exactly as written, ampersands included, and the test host should act the way the real host does.

Today TListItem::SetText doubles every '&' before the text reaches the host, and GetText folds each "&&" back into one '&'. The comment in the TListbox constructor gives the reason: the host was thought to ignore DIF_LISTNOAMPERSAND once DM_LISTSET fills the list. The test host was built on the same belief. It sets ShowsAmpersand from the flag and clears it on every DM_LISTSET. The observation in build 6727 points the other way. With the flag set, "operator &&" showed as "operator &". So the flag is what makes '&' a hot-key marker. Without it, text shows as it is.

The fix is to stop escaping. I store and return the text unchanged and leave the flag unset, as the listbox test already expects. In the test host, ShowsAmpersand defaults to true, becomes the inverse of the flag, and DM_LISTSET no longer resets it. The Shown helper then has to look at the list's own setting. In this listbox test, the case that checked doubling goes away, and the comment should say plainly that '&' shows as is.